If a transfer is cut and pasted back, then its account is deleted and the transfer is pasted again, the sheet still books it onto an account that no longer exists. Such a paste should be refused with error 129, and nothing should be booked.

CDebit::Validate accepts a line when it has a currency and an account. Today the account counts as present when Get_mAccountPtr() is non-null or mAccountId is nonzero. A transaction kept on the clipboard still carries the id of an account that has since been deleted. The pointer lookup fails, but the stale positive id passes the check, so the line gets booked against nothing. Probably it is moved elsewhere when the books are reopened. A positive id without a resolved pointer should count as no account.

Negative ids mean something else: they are the line's own "none", as in a category line of nothing. Those still have to validate. So I test for mAccountId < 0 rather than just dropping the id test, and a zero id still fails.

The test deletes the account together with its transactions and pastes again. It should pin down that clicking OK leaves the sheet open, raises only alert 129, and books no transaction of that name.